When the file of recent rows next to the history database stops accepting writes (write-protected or read-only), logging stalls: rows pile up in memory and the user only hears that the file cannot be written for now. A worse gap: if that file is deleted, overwritten or damaged while logging runs, any committed rows that have not been folded and can no longer be read from it are lost. Logging should carry on in a fresh file that other programs can find, and no committed row should be lost. The refused file's rows should still reach the database later.

Today `OpenConnection` always attaches `RecentRowsPath()`. A commit failure that is not a moved or unusable file goes to `ReopenAfter` and `KeepWaiting`. So a sound file that refuses writes keeps every new group waiting in memory until `kMaxWaitingRows`, and logging never recovers on its own. Separately, the only copy of committed but unfolded rows is the file itself. `ReplaceMovedFile` reads them back through the connection and drops whatever it cannot read. The damaged-file path and `SetAsideWhenWrittenByOther` reopen and rely on what `SetAside` can salvage.

For refusal, I move logging to a new dated file (`NewDatedRecentRowsPath`) and record its name in the owner's lock file, so readers resolve it through `OwnersRecentRowsPath`. The old file is left to a later fold, which `m_asideWaiting` arranges. Staying on the refused file and waiting, as the code does now, is exactly what fails. `MovedFromRefusingFile` only acts on a write refusal when the folder itself is writable, because otherwise a new file cannot be created either. If recording the name fails, it returns false and the rows keep waiting, as before. `AttachRecordedRecentFile` covers refusal found at attach time in the same way. Every `RecentRowsPath()` use in the writer (probe, messages, removal, identity check) has to become `m_recentPath`, and `RemoveRecentRowsFile`, `AttachRecentRows` and `SetAside` now take the path.

`OpenConnection` needs a new order. Unfinished spills are removed and set-aside files folded before the attach, so a file left behind is taken in before the writer chooses where to log. The attach can then set `m_asideWaiting` to true for a refused file without a later assignment clearing that flag. `RecentFileToOpen` goes back to the usual file when the recorded dated one is gone and the usual path is free. Otherwise the writer keeps the recorded one.

For loss, I keep the rows of each successful commit in two deques, capped at `kMaxHeldRows` (one fold period), dropping the oldest history rows first and then alarms. `WriteRows` must therefore collect the rows actually written rather than only count them, since constraint-refused rows must not be held. The held rows clear wherever the file is emptied or abandoned: after a fold, on Close, on drop in `WithFilesClosed`, and per table in `ClearTable`. On reopen, the held rows are reloaded from the file when its count is within the cap. `RescueHeldRows` spills them to a file of their own for a fold to take in. When `readConnection` is set it tries the connection first; otherwise it uses memory. If no spill file can be written, they go back to the front of the waiting queue, and the notice says so. The notice text from the rescue is threaded into `OpenConnection` and `SetAside`, so the set-aside message states where the rows went. `SetAsideWhenWrittenByOther` uses memory, not the connection, because what the file holds now belongs to another program.

`FoldLocked` retries after a refusal move, since the old file is now one of those set aside. I also add `ReachStep` points in `Close`, probably so tests can interleave there.

Tests should pin down the following. A write-protected recent file leads to a new dated file, `RecentFilePath` reports it, and the lock file names it. The refused file's rows end up in the database after a fold. Deleting or overwriting the file under the writer loses none of the committed rows, even when the connection cannot read them. The held buffer respects its cap. A missing recorded file with a free usual path falls back to the usual one.